When the test SSH server fixture runs as root, its sessions log the user into a fresh home directory inside the fixture. Tests have no way to learn that path, so they cannot check files that land in the session's home. The fixture should report that home directory. When it is not running as root, it should report empty, since the real home is used then.

TestSshd already exposes port(), user() and the client and stranger keys. In start(), it creates a "home" directory under its temp dir and then reads /etc/passwd, probably to write a passwd in which the login user's home points at that directory. That path lives only in a local variable. A test that copies to "~" or to a relative path cannot find where the files went. I'll store the path in a new member, home_, right after create_directories in the other file, and return it through a home() accessor next to user().

I don't want to make tests rebuild dir_.file("home") themselves. That couples them to the fixture's layout, and it would be wrong in the non-root case. In that case home_ stays empty. The accessor's comment should say callers fall back to the real home then. A test should check that after start() as root, home() names an existing directory and that a relative-path copy lands inside it.